The sources have drifted from the project's formatting style. Some files put one-line function bodies on the same line as the signature, and others wrap them. Some calls and conditions run past the column limit, and others are wrapped. The slider view is the worst case: its selector trampolines, constructor, animation helpers and label and button setup are all packed onto long single lines. I want this file, and the other sources and tests with the same drift, brought to one consistent layout. Behaviour must not change. The goal is diffs that stay clean and code that reads the same everywhere.

In this file, `asSliderView` and the selector implementations (`setupViewImp`, `addSliderImp`, `addPercentLabelImp`, `addRemoveButtonImp`, `sliderIsDraggingImp`, `sliderImp`, `percentLabelImp`, `removeButtonImp`) each sit on one line with their body. The setters next to them already use a block layout. The frame constructor calls `setupView()` inline, and so do `showPercentLabelAnimated` and `showRemoveButtonAnimated`, which forward to `crossFade`. In `addPercentLabel`, the assignment that builds `_percentLabel` runs past the column limit. In `addRemoveButton`, the `setFrame` and `setImage` calls do too. Nothing here is broken at runtime. The problem is only inconsistency.

The cause is that two styles were allowed to coexist. Whenever someone touches one of these files, the formatter rewraps lines they never meant to change, and that buries the real edit. The same pattern shows up elsewhere. The view file's `asView`, `layoutSubviewsImp`, `hitTestImp`, `forwardTouchesImp`, `applyInverseTransform` and `runAnimation` have it. So do the toggles view's trampolines and name helpers, and the helper tests. I'd rather fix all of them together than leave a mixed tree behind.

The rule I'm applying is that a non-empty function body always goes on its own lines. Empty bodies like `SliderView::SliderView() : SliderView(ui::Rect::zero()) {}` stay on one line. Short `if` statements that fit, such as the white-tint check in `setUIElementsColor`, also stay as they are. Over-long lines are broken at the outermost sensible point. An assignment breaks after the `=`, with a deeper continuation indent. A call with a long first argument breaks after the opening parenthesis. For multiple arguments, I break after a comma and align the rest under the first argument. An over-long `if` with a single statement gets the statement on the next line, with no braces added.

I could hand-edit only the lines that bother me, or loosen the column limit. Neither fixes the drift. Hand edits drift again, and a looser limit just legitimises the long lines. Applying the formatter's rules everywhere gives one canonical form that future edits will keep without churn.

Edge cases are mostly about keeping comments and meaning intact. The trailing comment in `applyInverseTransform` has to move with its `return` when that line wraps. In the touch-area test, the aligned trailing comments just need realigning. Pulling that `return` below its `if` must not change which statement the `if` controls, and neither should any other wrap. In `runAnimation`, the closing characters must stay on the correct lines. Every string literal, including the Arabic-digit expectations in the localization tests, must come through byte for byte. The block comments in the slider view, about children stacking and about the cross-fade disabling the hidden remove button, stay where they are.

No new test is needed, because the behaviour is identical. The existing suite is the check. The bundle image test, the localization digit tests, the touch-area hit tests and whatever covers hit testing and the slider's cross-fade should all pass unchanged after reformatting. It's probably also worth re-running the formatter in check mode afterwards to confirm the tree is a fixed point, so that the next real change produces no formatting noise.